When a string grid sits on a tab page that is not currently shown, auto-sizing its columns uses a stale client width, so the columns come out wrong once the page appears. The columns and their grid lines also do not fill the client width exactly. As a result, the history popup in the viewer does not line up with the runtime columns of the clicked row. The columns should fill the visible width exactly, whether or not their page is showing.

AutoSizeColumns measures against viewport()->width(). A widget on a hidden page can already have its new size, but Qt holds back the resize event until the widget is shown and only marks it with Qt::WA_PendingResizeEvent. Until that event arrives, the scroll area has not laid out its viewport, so the width I read is the old one. I could defer the fitting to a show event, but Qt itself settles a pending resize by sending it when the widget is shown. I do the same thing early: clear the attribute, send a QResizeEvent of size(), and then measure. This keeps every existing caller of AutoSizeColumns correct without any extra bookkeeping.

The width handed to fitColumnWidths also needs a fix. Today I pass a flag that depends on whether the horizontal scrollbar policy is anything other than ScrollBarAlwaysOff. That probably made the fit keep back room the columns should use. Every column, the last one included, draws its own grid line, so I pass false instead and add n * (1 - m_gridLine) to the viewport width. With zero columns the adjustment is zero. The viewer test should check the popup against the real cell: its bottom edge sits on the clicked row's top, taken from visualRect and mapped to global, its left edge is one pixel before that, and its width is the three runtime column widths plus 5.